When the landmark file on disk no longer holds the records that the unsaved steps name, mergeWithFileOnDisk returns false, exactly as it does when the user cancels. The caller cannot tell a refusal from a cancellation. A merge that cannot fit should report a clear error to the user and leave everything unchanged.

Right now mergeWithFileOnDisk reads the file into a LandmarkSet and asks planReplay for a plan. It then returns false when either plan.fits is false or plan.cancelled is true. Those are two very different situations. Cancelling is the user's own decision, so staying quiet is correct. A plan that does not fit means another program removed records that the steps still refer to. The user needs to hear about that, and an unreadable file already reports through UserError. So I split the condition. When the plan does not fit, I throw a translatable UserError that names the path, and this happens before readStarting is emitted or anything gets read into mFiles. Nothing changes. Cancellation still returns false. The source file needs translatable.h and user_error.h.

The header comment has to move the "do not fit" case from the false branch to the UserError branch. In the replay test I change the edited side to record 3 so the steps refer to a record past index 0. Then I overwrite the file with a single record and check two things: the merge throws UserError, and the file's bytes stay the same.